The shared test-support header that sets up a stand-alone demo environment still uses the old `engine` namespace and the `engine/` include paths for the startup environment and the data module. Those pieces now live in their own areas. The startup environment is under `startup`, and the data module with its create, has, destroy and DM accessors is under `dataset`. Until this header follows them, every test that builds a demo environment through it stops compiling. It should point at the new locations and behave exactly as before: same credentials, same file names, same registry keys, same connect and disconnect sequence.

This header offers two helpers. `StandAloneEnv` resets the process-wide startup environment and fills in the database user and password, the definition and data file names, the system folder, the log folder and so on. `DemoEnvironment` builds the demo root in a temp dir, points the registry and common-appdata variables into it, sets the app registry keys and creates the data module. Later it connects a chosen demo data set by record number and disconnects it. All of this goes through `engine::Env`, `engine::TStartupEnv`, `engine::CreateDataModule`, `engine::HasDataModule`, `engine::DestroyDataModule` and `engine::DM`, with headers included from `engine/`.

The startup environment and the data module have been moved apart into separate namespaces and directories. The new data module source and its tests include `dataset/data_module.h` and `startup/startup_env.h`. Inside `zr::dataset` they pull `Env`, `TStartupEnv`, `Hooks` and the connect-mode constants from `startup`. So this header no longer matches anything and has to be brought in line. I don't want to leave an `engine` alias or forwarding header behind. That would keep two spellings alive and hide which layer a call belongs to. The tests already name `startup::` and `dataset::` directly, and this helper should read the same way.

The mapping has to be done carefully, symbol by symbol. Everything about the environment object belongs to `startup`: `Env()`, `TStartupEnv`, and the `CurrentDataDir` assignment before connecting. Everything about the module belongs to `dataset`: `CreateDataModule`, `HasDataModule`, `DestroyDataModule`, and `DM()` along with its `fnAccDefConnected`, `fnAccDatConnected`, `fnGetAccInfo`, `IBDatabaseDAT` and `AccDatDisConnected` members. Nothing else changes. The hard-coded "TAVELO"/"tavelo" credentials, "ACCDEF.FDB", the Tavelo registry keys, the order of reset, build, set and create in the constructor, and the disconnect, destroy-if-present, reset sequence in the destructor all stay as they are. The destructor's `HasDataModule` guard still matters, because a test may destroy the module before the destructor runs.

Other users of the old names need a look too. Any remaining test or source that includes `engine/startup_env.h` or `engine/data_module.h`, or qualifies with `engine::`, breaks the same way. The build files probably need their source lists updated for the new directories. I'll grep for `engine::Env`, `engine::DM` and the old include paths rather than assume this helper was the last one.

No new test is needed for a rename. What pins it down is that the suites using `DemoEnvironment` compile and still pass. A connected demo set must report a connected `IBDatabaseDAT`, and after destruction `HasDataModule()` must be false and the environment back at its defaults. The parameterised data module and log-on tests show the same modules working directly, stand-alone and, when a server is available, client/server.